The signature event and the run report record only a single overall result: state, key id, trusted comment and reason. A package can now carry several signatures, and a site may require more than one to count. The event stream and the report should list every signature read, with its file, key, trusted comment, expiry, whether it counted, and why not. That way a consumer can see how a verdict was reached.

Today contract::Signature carries the state, an optional key id, an optional trusted comment and an optional reason. The stream translation fills these from event::Signature with unless_empty. The report has a single signature string and a signature_key_id. With several minisig files per package (PKG.minisig, PKG.*.minisig, repeated --signature), that summary hides which files were read and which counted. I am adding a per-signature list to both the event and the report. Each entry holds the file, an optional key id, an optional trusted comment, an optional expiry date, a counted flag and an optional reason. I keep the existing summary fields, which still describe the deciding signature, so current readers keep working.

The contract tests should pin down that these entries survive a write and read-back. One case covers a verified Signature event with two entries: one counted with a key, a comment and an expiry, and one uncounted with an unknown key id and a reason. Another covers a report entry whose file is missing, so it has no key, comment or expiry. That exercises the key, comment and expiry being absent next to the counted flag being false and a reason given.